When a recording runs with its clock sped up, the periodic checks on the run's files and on free disk space happen on simulated time. A simulated day can mean thousands of file and disk looks in a few real minutes. These checks should be paced by the real time the person at the machine experiences, so sped-up runs stop hammering the disk.

The clock seam today offers only run-time readings: Milliseconds, TickCount and Now. A warp clock advances all of them with simulated time, so anything paced by them runs faster in a sped-up run. The recorder's GuardRunFiles checks the files once FileCheckEveryMs of run time has passed. The disk watcher paces itself on run time as well. Nothing can ask how much wall time has really gone by. I will add a RealMilliseconds virtual to TClock. Its default returns Milliseconds(), so ordinary clocks and test clocks need no change. TWarpClock will keep a reference to the clock it wraps and forward RealMilliseconds to it. I considered making the warp clock report real time through Milliseconds, but that breaks the simulation.

The recorder will require both run time and real time to pass FileCheckEveryMs. At normal speed this behaves exactly as before. It will record LastFileCheckRealMs when a measurement starts, and it will pass real time to DiskWatch.Start and Check. The watcher itself still needs a look so that it paces its free-space queries the same way. A test should run a demo run under a warp clock at several real-to-run ratios and count free-disk queries after the set-up check. It should cover the cases where the warp is so fast that no look happens at all, and the run should still complete. In passing, I'll rewrap a long comment and fix the member-pointer spacing in TSeamOverride.